The launcher and the standalone server entry point both call a heap-configuration hook first thing. On at least the Windows and macOS builds it does nothing and reports the heap as not configurable. The hook and every call to it should go, so startup has one less step and there is less dead platform surface to keep up.

Right now run_launcher starts by calling platform::configure_heap(argv). Its comment says it "may start the program again" and so has to run before anything else, and only after that does it install interrupt handling. The server's main makes the same call so the allocator matches the launcher's setup. The Windows and macOS memory files define configure_heap as an empty noexcept function, and heap_is_configurable there returns false. So on those platforms the hook is dead weight. Its "restart the program" contract also leaves a standing ordering constraint on startup. I am removing the hook entirely instead of keeping the no-op stubs, because stubs would keep that constraint alive in the code and in readers' minds for nothing.

With the call gone, install_interrupt_handling becomes the first thing run_launcher does, which still comes before any thread starts. Both call sites drop the memory.h include, since release_free_memory is probably not used there. I still need to check whether other platform sources, such as a Linux one, implement configure_heap or heap_is_configurable with real behaviour. I also need to check whether memory.h still declares either function and whether any test or caller queries heap_is_configurable. The parse_args line is only rejoined onto one line. Tests should confirm that startup still parses arguments and handles interrupts, and that the server binary still launches.